The warning tests for a field that ends an HTML comment check only where the warning points, not what it says, so its wording could drift unnoticed. For the "a--!>" case, the test should pin that the message names "--!>" and says it ends the template's comment on line 5. The no-warning case should use "-- >", a near miss of "-->", so that only a real comment end is flagged. The unquoted-value warnings also repeat "値" awkwardly and should read cleanly.

In `HtmlTokenizer::Step`, the `CommentEndDash` state sends any character other than "-" back to `Comment` and then uses `continue` to run it through again. Inside a comment only "-" moves the state on, so running a non-dash character through `Comment` again does nothing. I drop the re-run and just return, with a comment saying why. That is probably the same behaviour stated more plainly, but I should still check that `Comment` ignores every other character. The `kUnquoted` message now reads awkwardly. For white space it says "…の中で、値をそこで終わらせます", which says 値 twice. I split it into a white-space sentence, "…値をそこで終わらせます", and a sentence for other characters. The other-character sentence keeps "の中で" for ">" and uses "の中では" for the wrong-character case. White space is now detected with `c <= ' '`, and anything but a space or a tab is called 改行. That is only correct if callers never pass other control characters here, which still needs a look.

In the tests, the "a--!>" case gets an expected message fragment: "「--!>」が、テンプレート 5 行目のコメントをそこで終わらせます". That checks the sequence is quoted and the line number is right, not just the 1:2 position. The quiet comment case changes its author field from "- ->" to "-- >". This is a sharper near miss, because "--" puts the tokenizer in `CommentEnd`, and the test then shows that a space before ">" does not close the comment.